The desktop test checks that the wrong-password message over the log-on dialog offers no minimising or maximising. It does this by reading the window's Motif hints. That says what the program asked for, not what the window manager actually did with the window. The test should instead check what the window manager does with the message: that it treats the window as a dialog and puts no frame around it.

Today XDesktop::MotifFunctions reads the functions field of _MOTIF_WM_HINTS and returns kMotifAll when the flag bit is unset. The test fails if minimise, maximise or "all" is set. That ties the test to one way of hinting. The message is meant to be a dialog that the window manager leaves unframed, with only its own close button in its caption. So the real outcome is what the test should check: the first _NET_WM_WINDOW_TYPE is DIALOG, and the frame geometry equals the client box. I will drop MotifFunctions and its constants rather than keep both checks.

AllowedActions already walks an atom list and strips a prefix, so I will pull that loop into a private helper, AtomNames(Wnd, Property, Prefix). AllowedActions, WindowType and WmState will then each call it. WindowType returns an empty string when no type is set. FrameGeometry takes Geometry and widens it by _NET_FRAME_EXTENTS, read as left, right, top, bottom. If the property does not have exactly four values, it returns the client rectangle. The unframed case then compares equal to the box, which is exactly what the test wants. WmState is not needed by this test, but it is likely to be useful soon. The test comment should also change to describe the dialog type and the missing frame instead of the hint bits.